When I copy a patch and paste it over the patch the ORB-8 is currently playing, the processor is treated as if the patch had been selected again. It gets a fresh patch select and a full edit-buffer write. It should only hear the bytes the paste actually changed, as parameter changes. That avoids needless traffic and keeps the sound as it is, only edited.

Today PasteRows performs the step with a StepReport that carries no send request and discards the SessionChange. It then sets the current row or chooses the rows, and Paste calls SelectRow(row) on top of that. CopyFrom also just calls SetCurrentRow. Landing on the playing row goes through selection, which means a PatchSelect and an EditBufferWrite. My plan is to mark these StepReports as wanting the changed bytes, keep the returned SessionChange, and route both paths through one helper. The helper hands change.send to editor_.SendParameters and then sets the current row, or chooses the range when more than one row landed. I keep the range's last row at least equal to row even when nothing fit. Paste drops its extra SelectRow. If the current row is unchanged, selecting it probably sends nothing. The menu's sysex import does the same with change->send instead of reselecting the row. I still need to check how SetCurrentGridRow behaves when the row is already current.

The test copies row 2 and pastes onto row 6 while that row plays. It expects zero EditBufferWrite and zero PatchSelect and at least one ParameterChange. Patches[5] should equal patches[1], and the simulator's edit buffer should match ShownPatch of the new patch.